Merging two large frontmatter mappings grows the result one entry at a time, so big documents pay for repeated reallocation and copying as the result expands. The merged mapping should be allocated at its final size once, and the merge result itself must not change.

Right now merge_frontmatter builds an empty YamlMapping. It walks base, skipping non-string keys and, at depth 0, reserved top-level keys, and merges in the overlay value when one exists. After that it presumably appends the overlay-only entries. Every insert can grow the entry storage, and for a wide frontmatter that means repeated reallocations as the size doubles. YamlMapping now has a reserve(count) that makes room for count entries in all, so I can size the result once up front. I have to compute the final count exactly. That is the base entries that survive the filter, plus the overlay entries that survive the same filter and whose key is not already in base.

To keep the two passes in agreement I'll put the filter in a small lambda named kept. The main loop still uses its own inline condition, so the two must stay identical, and I should look at whether the overlay loop filters the same way. An overestimate only wastes a little memory. An underestimate only brings back some reallocation. Neither changes the output. A test should check that the merged keys, their order and their values are unchanged, including with reserved keys and non-string keys in both inputs, and with overlapping keys.